Several files keep their own private copies of the trim-spaces helpers, and some do the same trimming inline. The copies differ slightly, and one strips carriage returns and newlines as well as blanks. The trimming should live in one shared place so every caller behaves the same. Result data is also included from an old header location that should move to its new one.

In this file, TitleWithCode joins the title and DesignCodeSuffix(designCode), finds the last non-blank character, and cuts the string there, returning empty when the text is all blanks. That is the same right-trim several other files write for themselves. I am collecting them into one TrimRight in base/core/text.h. One caller, ShowWindowsError, also strips "\r\n", so the shared helper probably takes an optional character set that defaults to a space. Here I call it with the default, so the result stays the same: only trailing spaces go, and leading blanks are kept. Along the way, result_data.h now lives under project/core, so the include moves from analysis/core.

The other copies are replaced as well: the private Trim/TrimRight pairs, the inline trimming in CompareProjectFile and KitDrawReal, and the text-building code in the load-settlement plot. Tests should cover the shared helper. They should check that an all-blank string gives an empty result, that a string with no trailing blanks comes back unchanged, that leading blanks stay, and that a custom set such as " \r\n" strips mixed trailing characters.